Searching forward or backward in the file viewer is slow on large files. Every line past the cached block is read, decoded and matched one at a time, so a search through a multi-megabyte file takes noticeably long. I want these searches to run much faster. They must find the same line and leave the view in exactly the same place the current search does, and there must still be a way to run the current line-by-line search so the two can be compared in tests.

Today FindForward matches the lines in the block first. If it finds nothing and the block is full and does not reach the end of the file, it reads block after block and matches every line. FindBackward does the same in the other direction above the block. Most lines do not contain the expression's literal text. I can check for those literals on raw bytes and decode and match a line only where a candidate turns up. I will do that work in a separate search object built from the expression. Its Build refuses when it cannot vouch for the result, for example with UTF-16 or an ANSI code page that is not single-byte. In those cases the existing loops still run. The reader gets two private paths, FindFollowing and FindPreceding, declared with a forward declaration so the header does not pull in the search's header. Their errors go through the same wrapping that ReadBlock uses, so the view still sees CStringException.

The hard part is the state afterwards. The block start, top index, line count and last offset must match what the line-by-line search would leave, whether or not it finds anything. To test that, I add AllowLiteralSearch, which is on by default. A test then compares the two paths on random large files with mixed line ends, zero bytes, UTF-8, a byte-order mark and very long lines.